The Overflow and Lut pixel kernels can only rewrite a buffer in place. So a caller that wants the processed frame in a separate buffer, while keeping the source frame untouched, must first copy the frame and then run the look on the copy. This happens, for example, when a look fades out over the frame as it came. That extra copy costs a full pass over memory. Both the vector and scalar paths should be able to read from one buffer and write to another, and in-place use should still give the same results.

Today overflowPixelsAvx2 and lutPixelsAvx2 each take a single uint8_t* pixels that they load from and store back to, and the scalar fallbacks do the same. The only way to get output somewhere else is to memcpy the band first and then run the look over the copy. fadeOutByBands does exactly that: memcpy into `copy`, then band() on it. I will split each kernel's pointer into a const `from` and a writable `to`. Every load goes through `from + 3*i`, every store through `to + 3*i`, and the scalar tail continues at the offset `done` on both pointers. Each 32-pixel block is fully loaded before it is stored, and the scalar loops read a pixel before writing it. Because of that ordering, passing the same pointer twice still works in place, so the AVX2 header can say that either way is allowed. Aliasing that is offset by part of a block would break this, so I will only promise "same buffer or a separate one".

Callers need thin wrappers. OverflowPixels::run keeps a one-pointer overload that forwards to the two-pointer form. applyLut becomes a call to a new lutPixels with the same pointer twice. Other call sites of these kernels still need a look. Tests should pin down two things. Out-of-place output must match in-place output byte for byte, for counts that are and are not multiples of 32, on both the AVX2 and scalar paths. And `from` must be left unchanged.